The command-routing test no longer matches the main frame. The frame now has docking panes with their own View menu entries, and Ctrl+0 through Ctrl+9 run script slots but have no menu item. The test should accept both while still checking that every menu, toolbar and key command has a handler.

Today `key_only_command` exempts only `ID_MARK_SELECT_AT_CURSOR` from needing a menu item, and the test expects exactly 46 menu ids. The frame now maps `ID_SCRIPT_SLOT_FIRST`..`ID_SCRIPT_SLOT_LAST` through `ON_COMMAND_RANGE` to `OnScriptSlotCommand`, and those keys have no menu entries, so the test would flag them. It also adds `ID_PANE_STRUCT`, `ID_PANE_PALETTE` and `ID_PANE_LUA`. Those are probably the three View menu items that take the count from 46 to 49, but I still need to check the menu resource.

I exempt the slots with a range check against the two constants rather than listing ten ids. That keeps the test tied to the same bounds as the frame's message map. One catch is that the slot ids are not contiguous. Ctrl+0..3 are 32806..32809 and Ctrl+4..9 are 32812..32817, so 32810 and 32811 also fall inside the range. If either of those is a key or menu command, the test would wrongly treat it as key-only, and that needs a look. The test should pin down the new menu count. It should also keep checking that every slot key still reaches a handler.